The report outline names every page field by a bare string, and so does the feature-box list, so a mistyped or renamed field name compiles fine and simply yields empty report text. Report items should refer to fields in a way the compiler checks. The JSON names for About entries must keep working.

Today TReportItem keeps Caption, Value, BuildCaption and BuildValue as const char*, and ReportFeatureBoxes is an array of nine strings. The text and JSON writers pass these strings to Fields.Text, Fields.Lines, Fields.Checked and Fields.Url. Caption also carries a second meaning: for the About entries it holds the name the JSON report gives them, and the JSON writer uses it directly as a member name. I'm switching these members to the Field type from fields/Field.h, which the field inventory now uses too. Because of that, the overloaded Caption has to split, and I'm adding a separate AboutName for the JSON writer's About cases, including the " Link" suffix on the home page.

ReportFeatureBoxes goes away. The writers loop over FeatureBoxes of type Field instead, and that list probably lives in Field.h. The writer helpers (Pair, Head, Memo, HeadAndMemo, Name) change to take Field. The text writer's Field() helper becomes Text() so it doesn't clash with the type name. Memo's check for drives becomes a comparison with Field::Drives. Tests should confirm that text and JSON report output, About member names and the order of the feature flags all stay the same.